comptab has no way to choose the table format or the number of boards on the command line, and a "$DEST" output path can silently overwrite existing per-table files. Users want -p:format (text, csv or tsv) and -p:boards N, which adds the build quantity for N boards to a bill of materials. Each existing output file should be refused before anything is written, unless overwriting is forced.

Today reportOutputFailure takes only the system's reason and always names outputPath, or standard output when that is empty. Once "$DEST" gives each table its own file, the failing name is the expanded path, not outputPath, so the function needs that path passed in, with null still meaning standard output. For the same reason I am adding outputFilesFree. It walks the items through tableOutputPath before the first table is written and reports kOutputExists for the first expanded path that already exists. It skips the plain single path, which probably keeps its existing check, and does nothing when kForce is set. Checking one file at a time during the run would leave half the tables written, which is why I check them all first.

The two new -p: parameters are stored on App. formatOption is optional so that it can win over tableFormat. boards stays 0 when the parameter is not given. refuseParameter reports the given value along with what was wanted, sets exitState to 1, and returns false. groupRows collects the part-name, reference-count and reference-range grouping in one place and applies setBuildQuantity only when boards is greater than 0. Tests should cover -p:boards 0 being refused, a bad format name, and a second "$DEST" file that already exists.